Opening the input blocker currently shows its full-screen window on the spot, inside the call that opens it. Showing that window takes the desktop most of a millisecond, and the delay lands right before the frame the caller is about to paint, such as a move's first frame. Nothing of the blocker is ever seen, so this is pure latency. The wanted behaviour: input is swallowed and the pointer waits from the moment the blocker opens, while its window goes up only after that frame is painted. If the blocker is closed before then, the window never appears.

Today cheapTrickWindow::instance() creates the single blocker if needed. When the blocker is not visible, it calls eventOpen() and then WindowList::instance().show(blocker) right away. isOpen() is simply "visible", and WindowUi::inputBlockerInFront() asks WindowList whether the front-most window is a cheapTrickWindow. Visibility is the only state, so the slow show has to happen synchronously for the blocker to count as open. That synchronous show is the cost I want out of the path to the next frame.

So I'm separating "open" from "visible" with a private open flag. instance() sets the flag and calls eventOpen(), which keeps input swallowed and the wait cursor up as before. It then posts a custom registered event to the blocker at a priority one below Qt::LowEventPriority, so a pending repaint of the caller's window is delivered first. I could use a single-shot timer instead, but it gives no ordering relative to the posted paint event, and posted-event priority does exactly that. cheapTrickWindow::event() handles the custom event. It shows the window through WindowList only if the blocker is still open and not yet visible. A close in between leaves it down, and a second open doesn't re-show it. putAway() clears the flag, so closeBlocker() marks the blocker closed even before it ever went up, and it still hides and releases as before.

Two things depend on visibility and need updating. isOpen() now returns the flag. "In front" needs a new answer: while the blocker is open but not yet shown, it is as good as in front, because it will go up over whatever is there. Once shown, it is in front only if WindowList reports it front-most. inputBlockerInFront() then just forwards to the new static. Other callers that test blocker visibility probably deserve a look too.

The test should watch a window repaint. Right after instance(), the blocker is open, not visible, and in front. After update() and sendPostedEvents(), there is exactly one paint, done while the blocker was still down. After that the blocker is visible, front-most, and in front. A second test closes the blocker before the posted event runs, delivers posted events, and checks that the blocker stays closed, not in front and hidden, with no override cursor left.